Recording to a WAV file has several problems. A bad output path only shows up after the audio work has started. An existing file is silently truncated. A run that is killed leaves a file whose header says it holds no audio. Failures give no reason. I want three things. First, an unwritable or already-existing path should be reported before anything runs, and an existing file should be replaced only when the user asks for that. Second, an interrupted recording should still play back in ordinary readers. Third, every error should say why, in the system's own words.

Today FloatWavWriter keeps a std::ofstream. open() takes the path and the rate together and opens with std::ios::trunc, so an existing file is emptied at once. The file cannot be created until the rate is known. The header sizes are fixed only in finish(), so a killed process leaves a file whose size fields are stale. open, write and finish return a bare bool and never explain a failure. A writer holding a FILE* would be implicitly copyable, which makes little sense for something that owns a file.

I will split opening into two steps. create(path, replaceExisting, error) makes the file up front, without truncating it, and refuses an existing file unless replacement is allowed. begin(sampleRate, error) then writes the header once audio arrives. To get a no-O_TRUNC open and errno for messages I need POSIX open plus fdopen, so the member becomes a FILE* and the header includes cstdio instead of fstream.

To keep killed runs readable, the header is rewritten roughly once a second of audio. framesInHeader records what the header last said. finish must remove a file this writer created but never began, tracked by madeHere, and must leave an existing file untouched if the recording never started. The class is made non-copyable. I also add isSameFile so callers can refuse to record over their own input, probably in the host, where --overwrite and a new exit code depend on it.

Tests should cover four things: an existing file is refused without the replace flag; a never-begun file is deleted and a replaced file is left intact; a file cut off after a second or so still parses; and the error text includes strerror.